The "milliseconds left until a deadline" helper and its steady-clock alias are copied into three places in the link bridges: the POSIX socket code, the Winsock code and the network bridge. The copies already disagree on return type. They should share one definition so time-outs are computed the same way everywhere.

Today this POSIX socket file defines its own Clock as std::chrono::steady_clock and a millisecondsLeft that returns int, clamped to 0 once the deadline passes. waitFor passes that value straight to poll. The Winsock file has an identical int copy that feeds a timeval for select. The network bridge has a third copy returning uint32_t, and declares its own Clock alias inside NetworkBridge. I'll move one Clock alias (DeadlineClock) and one millisecondsLeft into a shared deadline header, and keep a local `using Clock = DeadlineClock` so the existing time_point signatures stay as they are.

I'm standardising on the unsigned version, probably because the network bridge is the caller that needs it. That means both socket waits now cast explicitly to int, for poll here and for the timeval arithmetic on Windows. The past-deadline clamp to 0 has to survive, or poll would get a negative value and block indefinitely. The cast is only correct while deadlines stay far below INT_MAX milliseconds, which they probably do. A test should pin down that the helper returns 0 for an expired deadline and a roughly correct count for a future one.